The upgrade dialog's header lives under app/, and its control IDs (IDC_COPY, IDC_WARNING and the rest) sit in the platform namespace, even though they belong to the upgrade dialog and not to the platform layer. Dialog code, the CLI and the tests should all find the dialog and its IDs with the upgrade code.

Right now this Windows front end includes "app/qvupgrade_dlg.h" and pulls IDC_COPY, IDC_IPADDRESS, IDC_PROGRESS, IDC_QUIT, IDC_STATUS and IDC_WARNING from platform. Those IDs only make sense for the upgrade dialog, so keeping them in platform mixes dialog layout into the OS layer. The plan is to move the dialog header under upgrade/ and move the IDs into the upgrade namespace. I'm keeping the using-declarations rather than qualifying every use, so the rest of the file stays the same. The IDs keep their names, which should leave their values unchanged. kDialogTemplate stays a local constant here.

Every includer of the old header has to follow. That covers the dialog's .cpp files, the CLI (which also moves from platform/dialog_view.h to upgrade/dialog_view.h), and the tests that use platform::IDC_*, IDC_KMR5 or kApplicationName. Genuine platform symbols such as MB_ICONQUESTION stay where they are. The existing dialog tests should still pass unchanged, apart from the namespace and the header path. That shows behaviour didn't move, only names.